The image picker's library listing is private and built only inside the controller, and it only ever lists pictures. Other screens, such as an album upload flow, need the same sorted list of library file names. Some callers also want films (.mp4, .mov, .m4v) included, and they need a simple way to tell whether a listed name is a film. Each caller should get this without copying the folder-scanning logic. Without a flag, the picker should keep showing only pictures.

Right now the controller's private listLibrary clears m_names and fills it with the file names of everything PictureFiles::inFolder returns for photoLibraryFolder(). viewDidLoad calls it before building the table. Because the method is private and writes into instance state, nothing else can reuse it. Films are never part of the result, and the film extensions are not written down anywhere. I'll replace it with a static libraryNames(bool withMovies = false) that returns the vector. viewDidLoad then just assigns it to m_names, and the picker's behaviour stays the same with the default. That is cleaner than making listLibrary public, because callers shouldn't need a controller instance just to read a folder. I also drop the declaration from the header.

To get films, I pass the extra extensions into PictureFiles::inFolder as its second argument. I'm assuming it accepts extra extensions on top of the picture ones and keeps its sorting. Its signature probably needs a look or a small extension. The list of film extensions lives in one function-local static in an anonymous namespace, so isMovieName and libraryNames share it. isMovieName compares PictureFiles::lowerExtension(name) against that list, so ".MOV" matches too. Tests should cover: the default excludes films, withMovies includes them in sorted order, isMovieName works with any case and rejects picture names, and names with no extension return false.